A HART-IP server or device that sends without pause can keep our client from ever returning. Publish messages, replies to other sequence numbers, stray requests, a message that arrives a few bytes at a time, or datagrams that are not messages all make the client keep reading past its timeout. Collecting published messages can also run forever. A request should end by its deadline, whether it succeeds or times out, no matter how busy the line is. Picking up published messages should always return. Incoming traffic must not hold the caller longer than its timeout.

Today `exchange` reads messages until the deadline. On a publish message it queues the body in `published` and loops again. On a reply with the wrong sequence number it records the `ignored` note and loops. On a request it also loops. None of these paths checks the clock, so a server that always has a message ready keeps the loop going. The deadline only matters inside `receive`, and only when `poll` finds nothing. `receive` has the same fault. For TCP it loops between the splitter and the socket. A peer that sends a message a few bytes at a time, or UDP datagrams that do not decode, keeps the socket readable and the loop alive. `drain` loops `while (!lost)` and pulls everything that is waiting. Against a flood that never stops, it never returns, and `take_published` hangs with it.

I want one rule: arriving data never extends a deadline. In `exchange`, after queuing a publish body or skipping a reply that answers nothing, I check the clock and break out once the deadline has passed. I also fold the request case into the same branch as the mismatched sequence number, so it gets the same check. A request with our own sequence number still sets no `ignored` note, because the note is about foreign sequence numbers. After the break, the existing code should report the timeout the usual way, probably with the note attached. I still need to confirm that.

`receive` needs care because `drain` calls it with `Clock::now()` as the deadline. A simple check at the top of the loop would return before ever reading, and `drain` would collect nothing. So the first pass always looks at the socket, even past the deadline. Only later passes stop once the time is up. That allows one zero-timeout poll and one read, after which a dribbling or junk-sending peer can no longer hold the caller.

For `drain` I could use a time budget instead. But each `receive(Clock::now())` already finishes quickly, and a flood is about how many messages arrive, not how long each one takes. A fixed count, `drain_limit` of 256, keeps the amount of work per call predictable. Anything left over stays in the socket for the next call or the next exchange. A check like "drain until the socket is quiet" is exactly what a flooding peer defeats.

The unbounded `std::deque` of published bodies is a second problem: a flood grows it without limit between calls to `take_published`. I am moving it to a `PublishedQueue` with `push` and `take`, which probably puts a cap on what is kept. I need to decide and document what happens to the overflow. `exchange`, `drain`, `pause` and `take_published` all switch to the new interface. `pause` already passes its `until` time to `receive`, so the new rule in `receive` bounds it too.

The test double gets a flooding fault. When it receives a pass-through request, it sends publish messages nonstop for several seconds and never sends the reply. The bodies alternate between burst frames and 1000-byte junk, with empty publish messages in between, in runs of 64 over TCP, so the reader never sees a quiet line. A test should check, for both TCP and UDP, that `transact` fails with a timeout roughly within the configured time rather than at the end of the flood. It should also check that `take_published` returns promptly, with a bounded number of entries, while the flood continues.